When a save's finished temporary file is taken over by a copy of the program starting on another computer, the save should report the file's real name when it can. Today it always reports an empty path, or loses the test entirely. On some network file systems the open file stops answering once renamed, so the test is lost and may later be kept twice.

Right now WriteNewFile falls back to TakenOver when the claim fails. TakenOver checks that the temporary name is gone, then fstats the open descriptor for a nonzero link count and checks that the folder still exists. On some network file systems a file another computer has renamed no longer answers through the open descriptor. In that case the takeover goes unrecognised, the temporary gets unlinked, and the caller sees a failure. Even when TakenOver works, the caller only gets an empty path, although the other copy may already have given the file its candidate name.

So I will look for the bytes rather than ask the descriptor about links. If the temporary name is gone, I first scan the folder for any temporary whose carried name is name(1) and that holds exactly these bytes; that gives an empty path. I check temporaries first because the file moves from a temporary to a candidate name and never back. Then I walk the candidate names up to kMostCandidates. I return the first one holding the bytes, and I stop at the first name that does not exist. If nothing matches, I return nothing. The header comment and the comment in SaveResults need to say that the path can now be real or empty. The interrupted-save test should pause only once, because name(2) is now called again. It should accept an empty path or the second candidate's path.